An upgrade interrupted partway (the process killed, the disk full) can leave a database half-changed, with a statement applied but its line counter not updated. The next run then repeats or skips a statement. Each upgrade statement and its counter update need to take effect together or not at all, so upgrades can resume cleanly.

The SQL helpers here give me Execute and ExecuteReturning. Each runs one command on the connection's shared statement and transaction. Nothing runs several commands as one unit. The upgrade runner wants to commit a script statement together with the new "up.n" in VX, so I need a helper that takes a list of commands and commits once. It should restart the transaction the way the neighbouring helpers do: close the statement, roll back, start. Then for each command it logs, prepares, binds when there are params or placeholders, executes and closes. On any exception it closes the statement, rolls back quietly and rethrows. Doing this in the caller with separate Execute calls would not work, because each of those commits on its own.

A DDL statement inside the group only takes effect at the final commit in Firebird, and the header comment should say so. Tests should check three things. Both commands land after a commit. A failure in the second command leaves the first undone. The statement stays usable afterwards.